Today a read's answer counts only against its own per-answer byte limit while it is built. The server's overall memory accounting never sees it, so many large reads at once can exhaust memory. The answer's bytes should count against the server-wide budget as they grow, and be released as each block is sent.

Right now `charge(qint64 bytes)` only lowers `m_answerLeft`. When that drops below zero it logs that the read stopped because its answer passed `m_answerLimit`. That is a limit per answer. Nothing tells the server-wide accounting that this request is holding those bytes. In streaming mode, `PacketReader::run` hands each encoded block to `sendBlock` and clears the buffer, so the memory a request actually holds shrinks at every send. I'm bringing in the shared `MemoryBudget`, which the server and the other request paths are probably starting to use. In `charge` I report growth to the current request's share through `answerGrew(bytes)`. After each block is sent and `*encoded` is emptied, I call `answerBlockSent()` so the share can drop what that block took.

I look up the request through `MemoryBudget::Request::current()` and check it for null each time. Readers running outside a tracked request then carry on unchanged. I keep the per-answer limit check exactly as it is. Whether `answerBlockSent` releases everything counted so far, or only the block just sent, needs a look in `MemoryBudget`. A test should show that a streamed read's share goes up with charged bytes and falls after each block is sent. It should also show that a read with no current request still enforces the answer limit.